The front-panel Qt view tests keep their entire harness inside the test file. That harness covers the offscreen QApplication, the Uil Qt re-initialisation, the 60-second alarm, the watchdog that closes any unexpected modal dialog and fails the test, and the pass/click helpers. Another Qt view test, or any later front-panel suite, would have to copy all of it. We want that harness to live in one shared place under the qtview tests. This file should use it as-is, with its test bodies left unchanged, so the guard against hanging dialogs behaves the same everywhere.

Today the test file's anonymous namespace defines everything the tests depend on. App() lazily creates an offscreen QApplication. The FrontPanel fixture derives from TelvikFixture and does the following:
- In BeforeStartUp, it arms alarm(60), shuts Uil Qt down and re-initialises it, resets g_unexpectedDialogs, and starts a 100 ms QTimer that closes any active modal widget and counts it.
- In TearDown, it expects zero unexpected dialogs, deletes the guard, runs the base teardown, shuts Uil Qt down and clears the alarm.
- It also provides Pass, ClickListItem and Click helpers.

The file includes the app test fixture directly. None of this is specific to the tests in this file, so it is the natural thing to share.

I want to move the fixture into a header in the qtview test directory, inside a frontpanel namespace, and have this file include that header and pull the class in with a using-declaration. The TEST_F bodies keep naming FrontPanel, so nothing below the fixture needs to change.

The move brings some edge cases with it:
- g_unexpectedDialogs is a file-scope global. If the header is included by more than one translation unit, it probably needs to become inline or a static member to avoid duplicate definitions.
- The same applies to App() and its static argv. Inline functions with function-local statics are fine there.
- The header has to carry the includes the fixture relies on: QApplication, QTimer, QListWidget, QAbstractButton, QTest, unistd for alarm, the Uil Qt headers, and the app fixture.
- After the move, I should check whether this file still needs those Qt includes itself.

I am not making it a base class in the app fixture. That would drag Qt into non-Qt tests. A qtview-local header keeps the Qt dependency where it already is.

No new tests are needed. The existing front-panel tests must still pass with identical behaviour. That includes the TearDown expectation that no dialog popped up, and the 60-second alarm that keeps an unanswered dialog from hanging the run.